When I press a mouse button over the remote picture and let go over the toolbar, the release is taken by the toolbar and never reaches the target. The button then stays down on the remote machine. The target should see that button released whenever this happens.

In MocToolbar::HandleEvent, a button-up inside the toolbar's bounds is consumed. The handler may call Announce if the dock changed, and then returns true. A drag that starts over the picture forwards the press to the target. That drag can end on the toolbar, including on the toolbar's empty spacing where there is no button. In that case the target never gets the button-up and the button stays pressed. Focus loss already releases what the target holds, but that code lives inside OnFocusLost. I am pulling it out into a general MocHidCapture::ReleaseAll(reason) that the toolbar can call. That beats building a fake SDL button-up here, because it releases only what is actually held and logs the reason.

The release has to clear buttons held in the pending absolute position. A sample held back by the sampling interval and flushed later would otherwise press the button again. The call must also send nothing when nothing is held. I call it on every consumed release over the toolbar, before returning true. Tests should cover three things. A press made over the picture and released on the toolbar spacing must end with buttons at zero on the target. The button must stay at zero after a pause. Repeated calls must send no extra reports.